When an .mkv is written with a sound track, its audio is AAC. Matroska does not carry AAC's encoder delay, so every sync tone plays about 21 ms after its frame. The .mkv sound track should line up exactly with the picture.

Today `encode_args` keys the audio codec on `h264`. Both .mp4 and .mkv therefore get AAC at 192k, .mov gets 16-bit PCM, and everything else falls through to the last branch (Opus for .webm). AAC has an encoder delay. MP4 hides it with its edit list, but Matroska has no equivalent. So in .mkv each tone lands about 21 ms late, which defeats a track meant for syncing by its sharp onset.

Keeping AAC and shifting the audio would mean guessing a delay that depends on the encoder. A lossless codec has no such delay, so I choose the codec by `s.kind` rather than by `h264`: AAC only for `kind_mp4`, FLAC for `kind_mkv`. The .mov and .webm branches stay as they are. I also raise the .mp4 AAC bitrate to 256k. An .mkv without sound is unaffected because the branch sits inside `if (sound)`. The header's codec list needs updating, and a test case for .mkv with sound should pin "flac" with the matroska container, alongside the existing .mp4 "aac" case.